The heap huge-page advice is always on whenever it is compiled in. A user cannot turn it off to compare performance, to work around a system where it misbehaves, or to keep the C library's own heap behaviour. Setting KESTRIX_HEAP_HUGE_PAGES=0 in the environment should leave the heap exactly as the C library manages it, with no advice given.

Today kuHeapPages::noteAllocation calls grow() once, through a function-local static, on the first allocation. grow() sets large heap steps so that whole 2 MiB pages lie inside the mapping. The result is discarded, and the routine then carries on with its sbrk(0) check and the advising. I want grow() to read the environment first and return false when the setting is exactly "0". noteAllocation should then return early whenever s_growing is false. This keeps both the heap tuning and the advice off, and getAdvisedBytes stays at zero. Reading the setting inside that one-time static means it is checked once per process and costs nothing on later allocations. The catch is that changing the variable after the first allocation has no effect.

The existing test reaches this path early, so a new test must run in a fresh process. A threadsafe death test can set the variable and fill the same three heap steps as the existing test. It then exits with success only if getAdvisedBytes is zero, and it is skipped under sanitizers like the first test. That block-filling code should move into a shared helper.